The perft tools only work on a whole Engine object. They pull the position and a shared PerftState from the engine. Because of this, move-generation tools and tests cannot count nodes on a plain Position without pulling in the search engine. Perft and timed perft should take just a position, and the tools layer should no longer depend on the search engine. The counts must not change.

Right now `perft(Engine&, depth)` reads `engine.perft`. If that state already holds a list stack, it counts with it directly. Otherwise it creates one just for this call and releases it afterwards. `runPerft` also borrows `engine.perft`: it refreshes the stack, times `perftCount` on `engine.position` and records `leafNodes`. The only thing either function needs from Engine is that state and the position, and it is why this file includes the engine header at all. I'll make both functions take a `Position&` and keep a local `PerftState` that starts zeroed. Each call gets a fresh stack and releases it when done. This drops the reuse path for an existing stack, which probably costs little, and perft no longer shares state with whoever owns the engine. The detailed-stats variant can't do the same, because its caller needs to read the counters afterwards. There the caller will pass in the `PerftState`.

Depth validation through `perftDepthAllowed` stays first, so refused depths still return 0 or do nothing before any stack is allocated. Every caller that passed an engine needs updating, probably the command handlers, which would pass `e.position`. Tests should check that `perft` on known positions gives the standard counts, that an invalid depth returns 0, and that repeated calls stay consistent now that each call allocates its own stack.